Interrupting destripe with Ctrl-C, `kill` or a closed terminal leaves it to die at whatever point it reached. The output file can end in the middle of a frame, and nothing says how far the run got. Running it with no input waits silently on the terminal, and running it with no `-o` sprays raw video onto the screen. Running out of memory or threads aborts with no useful message. Wanted: stopped runs end on a whole frame, report the frame count and exit with the signal's conventional status. Terminal mistakes are refused up front with a hint. Resource failures give one error line. Usage errors under `analyze` point to `destripe analyze --help`.

Today `main` ignores SIGPIPE so that a closed pipe shows up as a write error. Nothing else about signals is handled, so SIGINT, SIGTERM or SIGHUP kill the process with their default action. `run_filter` runs the pipeline, closes `out_fd` when it is not 1, and reports either a close failure or `result.error`. If the process is killed partway through a write, the file can end on a partial frame, and the next tool in the chain chokes on it. There is also no `try` anywhere in `main`, so a `std::bad_alloc` or the `std::system_error` thrown when a worker thread cannot start escapes and terminates the process.

I want a small interrupt module. It installs handlers for the three stop signals at startup, next to the SIGPIPE line, records which signal arrived, and names it. The pipeline has to watch for that and wind down cleanly. After `run_pipeline` returns, `run_filter` asks which signal, if any, stopped it. If the run stopped or failed, and the output is a regular file longer than the sink's count of whole bytes, I truncate it back to that count. The sink needs to track that count, and only it knows where frame boundaries fall. I use `fstat` and `S_ISREG` rather than testing `out_fd != 1`, because stdout can be redirected to a file and should be cleaned too, while a pipe or terminal cannot be truncated. A stop takes priority: a close failure is not reported then. The run instead prints a "stopped by" line with `frames_written` and returns 128 plus the signal number, the shell convention.

The terminal checks go in before anything is read. For the filter command, writing to stdout ("-") when fd 1 is a tty is refused with status 1. For filter or analyze, reading stdin ("-") when fd 0 is a tty prints a usage-style hint with an ffmpeg pipeline and returns 2. The hint and the `--help` pointer name `analyze` when that is the command. These checks apply only to Filter and Analyze. Version, Demo and Help must still work from a bare terminal, and the help branch returns before any check.

To catch exceptions in one place, I move the body of `main` after option parsing into a `run` function inside the anonymous namespace. `main` then wraps the call, turning `bad_alloc` into "out of memory" and `system_error` into a one-line refusal, both through `fail`, so status 1. Inside the pipeline, thread-start failures are better caught where the message can suggest fewer `-j`. The outer catch is the backstop for anything else.

Help becomes per command. `parse_options` needs to remember which command `--help` followed, so `Options` gets a `help_for` field and `help_text` takes a `Command`. The parse-error message in `main` likewise says `destripe analyze --help` when the command was analyze. The options and help files need matching edits, and the headers I include grow by `<system_error>` and the interrupt header.

Tests should pin down several things. An interrupted run writing to a regular file leaves a size that ends exactly on a frame boundary, exits with 128 plus the signal, and prints the frame count. With stdout on a tty and no `-o`, the filter exits 1 without reading. With stdin on a tty, filter and analyze exit 2 with the hint. Version still works on a tty. A failing pipeline with a regular-file output is truncated to whole frames as well. A usage error under analyze suggests the analyze help.